When the find command (and the other batch commands) can't run a report, for example because the viewer version is refused or the report has no rows, the user should see why on stderr. That explanation should come from the command itself, not from something buried inside the report run.

Right now `find` compares the result of `RunReportIntoStore` with `TBatchRunResult::Ok` and returns `kExitFailure`. It relies on the comment that the reason already went to stderr. That is no longer true: the batch run now returns a `TBatchRun` holding both the result and the start's `TRunStartResult`, and the start's message is left for the caller. So I keep the whole `TBatchRun`, and when `Result` is not Ok I print `run.Start.Message()` through `WarnOk` if it is non-empty. That means including Messages.h here. The png and pdf commands get the same treatment so all three behave alike.

The non-empty check matters for the Unreadable case. There the start result is default-constructed, so there is probably no message, and nothing extra should be printed. A test should check the exit code and the stderr text for a refused-version report and for a no-data report. It should also check that a missing file prints nothing more than before.